The aiming model only remembers who asked for the antenna's last turn, stop or park. It does not say which of the three it was. It also cannot tell a fresh request from an identical earlier one. Anything watching the antenna, such as following, probably needs both facts. Without them it cannot see that a turn it asked for was refused, and it may count that turn as made. Existing users of the last source should keep working.

Today each handler for TurnTo, TurnAlong, Stop and Park overwrites antennaSource_ with the request's source. TurnTo and Stop/Park do this before they check control_. TurnAlong does it only when no path heading can be found, and refuses right after. What is lost is the kind of request and any sense of sequence. Two typed turns in a row look the same as one, so a listener that reacts to a refusal cannot tie it to the request that caused it. I will replace the lone source with a small record holding the kind, the source and a serial. All four paths will go through one private helper, asked(), so they cannot drift apart. The serial starts at 0 for the first request and then counts up from the previous one. A plain counter is enough to tell "new" from "same". I keep lastAntennaSource() as a wrapper over the record so current callers compile unchanged.

Edge cases: a TurnTo refused for lack of a rotator is still recorded as a Turn. So is a TurnAlong with no heading, which is what lets a refusal be matched to it. The serial's unsigned wraparound is harmless for telling neighbours apart. Model tests should check the kind for each handler and that repeating the same request bumps the serial. Follow logic will probably need a way to hear that a turn was not made, and a test that a refused turn is not counted as done.